The customer/supplier tree is now built row by row while its batch still runs. If the batch fails at its last statement, the site lookup, the grid must not keep a half-built tree. It should end up empty, with exactly one error message naming the failing table.

The tree's rows now come from a streamed batch. The other files use a RowSink and ExecuteStreaming, so rows reach the tree before the batch ends. Before, a failure just meant no recordset at all. Now rows for the first nine results can already exist when the tenth statement, the one reading the sites, fails. The existing test FailingBuildShowsOneMessageAndLeavesTheGridEmpty probably covers a failure that happens before any rows arrive, so it does not catch a half tree. The build code itself probably needs a look so that it throws away anything it has collected on error, instead of handing a partial set to tree_grid.

The test I want loads group 1 first, so the grid has rows and stale state could show through. It then drops CG31_ANADITTASEDI, clears the output and loads group 2. It should check that there is exactly one message, that the message mentions CG31_ANADITTASEDI, that tree_grid's recordset is nullptr, and that Rows() is empty. Loading group 1 first matters, because a reload must not leave the earlier tree in place either.